When a colour swatch button on the main window gets keyboard focus, the user cannot reliably see it. The focus mark has to show on every swatch colour, including black, white and silver grey. Keyboard-only users need to know which swatch Enter or Space will press. The swatch should still show its own colour clearly, and this should hold at any display scale.

The swatches are TBitBtn controls filled with one of the protocol colours. The main window now sets that colour with SetColourIndex and no longer uses a local SwatchColour helper. Any focus mark drawn in a single colour will disappear on some swatch, a dark mark on black or a light mark on white or silver. Picking a contrasting mark colour for each swatch is one option, but it needs per-colour logic and still risks near-matches. I would rather draw a two-tone ring inside the bevel: a black line, then a white line, then the swatch colour. One of the two lines always contrasts with whatever is next to it, so the same drawing works for every colour without special cases.

The test pins that layout down for every TBitBtn child of the form. The window has to be active, so I wait for it before calling setFocus with a tab reason and asserting hasFocus. I grab each swatch and divide the image width by the widget width to get the device-pixel scale. Pixels are then read in logical coordinates with alpha masked off. On each side, starting at the left, top, right and bottom offsets and stepping inward by 2, I expect black, then white, then Colour(). The centre must still be Colour().

Each failure is tagged with the swatch's object name, and each side check also with its coordinate, so a wrong pixel is easy to trace. The test includes <array> for the side table. The swatch painting itself still needs a look, to make sure the ring is drawn only while the swatch has focus and sits where the test expects.